Showing a whole brush with DisplayBrush and no options table, with layers off, always goes through the general show route, even when the draw-tag defaults leave the picture unchanged. That is a very common call and should draw straight onto the output with nothing built along the way. The output must stay exactly the same. In particular, anchors set through SetDrawTagsDefault must still move the brush.

Today `brush_render`, for a whole brush, sets width and height from the brush and then builds a `ShowSource` and passes it to `show_picture`. That function looks at the draw-tag defaults and then either goes to `show_placed` or builds a plain view of the object's planes. For the simplest case this is a lot of setup. I want an early exit in `brush_render`. It applies when the call is not a part call, layers are off, no options argument is present (`vm_get_top(L) != option_index`), and the size is at least 1 by 1. The defaults must also have an identity matrix, no tint and no transparency, and anchors at exactly 0. In that case I resolve special x/y coordinates with anchor 0, run `drawtarget_prepare`, build a `View` over the brush's bitmap, mask and alpha, and `put` it with a default `ShowStyle`. `show_picture` already has the matrix/tint/transparency check written inline. I'll pull it into a `leaves_picture` helper so both places use the same rule.

I leave non-zero anchors to the general route rather than applying them in the shortcut. That keeps the shortcut minimal, and the general route already does anchoring correctly. The risk is that the shortcut quietly ignores anchors, so the test must pin that down. It draws a 2x2 green brush onto an 8x8 brush at 1,1 and expects pixels 1,1 and 2,2 to be green and 3,3 to stay 0. It then sets both default anchors to 1 and draws at 6,6, expecting 4,4 and 5,5 green and 6,6 untouched. Finally it resets the anchors to 0 so later tests are not affected.